A border area drawn on the wrong side of a town in holders.txt gives a wrong map, and the build accepts it without a word. The build should let authors list border towns with the owner and holder each must have. It should fail, naming the line and the town, whenever a listed town stands on the wrong side.

Today BuildScenario runs water and borders, ground, rivers, towns, roads, airfields and then the settlement limit. Nothing afterwards compares a town's owner and holder with what the author meant, so a misdrawn area polygon goes unnoticed. I want a "town <owner> <holder> <name>" line in holders.txt. LayWaterAndBorders has to skip these lines as it skips "nation", and they are checked by a new CheckBorderTowns. The check cannot run inside LayWaterAndBorders, because towns do not exist yet at that point. It needs to run right after PlaceTowns, once the places carry their owner and holder, and before roads and airfields. MoveToHarbours may also shift towns, which is probably another reason to check after placement.

The check needs to ignore airfields that share a town's name. It should report every offending line rather than only the first. It should refuse unknown names and malformed lines. Tests should cover the passing case, the wrong owner with the right holder, several offenders, a namesake airfield, an unknown town and bad numbers. They should also check the "holders.txt:N:" message.